The Qt prompt service offers message boxes but has no way to ask the user for a password. Scripts that prompt for a secret need an input box whose text is masked while typed. It should return the entered text when the user confirms and nothing when the dialog is cancelled or closed. That way callers can tell an empty password from a cancelled prompt.

Today `ui::QtPromptService` covers modal messages such as `message` with `vbYesNoCancel`, and its tests drive the modal dialog from a `QTimer::singleShot` callback. There is no entry point for reading a secret, so I am adding a `password(prompt, title)` method. It returns an optional string, holding the text on accept and `std::nullopt` on cancel. I am building it on `QInputDialog` with the line edit's echo mode set to `QLineEdit::Password`, not a hand-made dialog. That keeps it consistent with the other standard Qt dialogs and lets tests find the dialog via `QApplication::activeModalWidget()`. The method declaration probably goes in the service's header and interface too, which I still need to check.

The test pins down three things. The dialog is a `QInputDialog` whose child `QLineEdit` uses `Password` echo. Text with non-ASCII characters ("Zażółć1") comes back unchanged after `accept()`. Closing the dialog yields `std::nullopt` rather than an empty string. I need `QInputDialog` and `QLineEdit` includes in the test for the cast and `findChild`. The close path matters because a user dismissing with the window button must count as a cancel.